A public transport data source can today only be built from a bare overlays object. Callers also cannot ask it which map it draws over. It should be possible to build one straight from a map view and to query its map. The source must not keep that map alive.

Today CBPublicTransportDataSource takes only a shared_ptr to CBMapOverlays. Each caller has to pull overlays out of the map itself, and nothing answers "which map am I on". CBMapOverlays already holds its map as a weak_ptr. So the simplest route is a delegating constructor that takes a CBMapScrollView& and forwards map.overlays(). The map query then goes through the overlays, and I need to add a map() accessor on CBMapOverlays that locks that weak pointer. I prefer this to storing a separate weak_ptr to the map in the source, because that would duplicate state that the overlays already own and could drift from it.

The edge cases are a null overlays pointer, where the query must return nullptr instead of dereferencing, and a map that has been destroyed. A test should create a map and hand its overlays a source built from it. It should check that the map is reported back, then reset the map. After that it should confirm the weak handle expired and the query returns nothing. Finally it should check that setPublicTransportType(2) then yields an empty relation list, not a failure.